If the pack tool is stopped with Ctrl-C or a termination signal while it is working, it leaves temporary files behind. These include the scratch directory that holds the video copy made for the reader's capture, and a pack that is only partly written. An interrupted run should end with every temporary it holds removed, so that aborting the tool never leaves debris on disk.

Today probeVideo creates a scratch directory, writes videobuffer.bin into it so OpenCV can open the video, and removes both only on its normal return path with remove and rmdir. If SIGINT or SIGTERM arrives in between, the process dies with the default action, and the file and directory stay behind. A pack being written is probably exposed in the same way. An RAII guard would not help, because a signal's default action runs no destructors. What I want is a small registry in packing/temporary_files.h. It needs holdTemporary and releaseTemporary around the probe's lifetime, and a removeTemporariesOnSignal installer for the tool's entry point. On SIGINT or SIGTERM, the handler removes the held paths and then re-raises the signal with the default action, so the exit status still reports the signal. Paths must be removed in reverse order, file before directory, because rmdir fails on a non-empty directory.

The pack writer's temporary file probably needs the same hold and release, and the installer call has to be wired into main. Both still need a look. The test runs this in a child process for each of SIGINT and SIGTERM. It holds a directory and a file inside it, raises the signal, and then checks two things: the child died by that exact signal, and the directory is gone.